When the PTZ settings dialog opens, nothing tells the user that it is still waiting for the device's first answers. Until those arrive, the controls look ready but are not. Show a small "busy" window from opening until the poll thread's first results are in, then close it.

Today the CPtzSettingsDlg constructor fills its lists and enables controls, and PollThread later posts a queued lambda to the window thread. That lambda redraws the indicators and sets ready_. Between the dialog opening and that moment, the user gets no sign that the device is still being asked. I'll create a CBusyDlg, parented to the dialog, in the constructor before FillUp. In the queued callback, just before ready_ is set, I'll close it. The member is a QPointer<QDialog> rather than a raw pointer. If the busy window gets closed and deleted some other way, for example by the user, the pointer goes null, and the `if (busy_)` check keeps the callback from touching a dangling object.

The header needs the QPointer include and the member, and the .cpp needs the BusyDlg include. The test has to check two things. First, a visible top-level widget named "183" exists right after construction, which means CBusyDlg probably shows itself and uses that object name; that needs a look. Second, it is gone once dlg.Ready() turns true. A screenshot of the busy window should also be saved.